When a special folder such as the desktop or Start menu comes back as a relative path, the uninstaller looks for and deletes its shortcuts (Pellow Reader, Pellow Library, Uninstall links) in the current folder. On Linux, XDG settings can produce such paths. A folder that is not a full path should count as not found, so that nothing outside the intended location is touched.

Today FolderText asks platform::SpecialFolder for the folder of a CSIDL and, if that call succeeds, joins the folder with the link name, such as "\\Pellow Reader.lnk". It trusts whatever string comes back. When XDG user folders are set to a relative value, the join gives a relative path, so every later lookup or removal of that link resolves against the current folder. That could delete an unrelated file that happens to share the name.

The fix belongs in FolderText, since that is the one place every link path is built. I make it return nullopt when the folder is not a full path, which is the same outcome as a failed lookup, so callers need no new branch. I use the new platform::IsFullPath rather than a local check on the first character. That keeps Windows drive-letter paths, network shares and the POSIX backslash reading all decided in one place. The same check also protects the install-folder path. A test should check that a relative special folder gives no path, and that a folder starting with "/" still gets joined normally.